The neighbour loop in the SPH lateral force is slow when a particle has a crowd around it. For each candidate in the nine surrounding grid buckets it makes two hard-to-predict decisions: whether the candidate is the particle itself, and whether it lies clearly beyond the kernel radius. I want this hot loop to run faster. The resulting forces, including the reported depth gradient, must stay identical to the last bit, and the neighbours must still be summed in the grid's order. Otherwise runs stop being reproducible and the existing comparisons break.

Today SphForce walks the bucket rows from iy-1 to iy+1. For each row it takes the contiguous range of sorted slots from column c0 through c1. For every slot k it looks up j = grid.sorted[k] and skips it if j == i. It computes squared from grid.points[k] and skips it if squared >= kernel.beyond. Only then does it do the real work: the sqrt, the clamp to r*0.001, the dd >= r test, the gradient term, and the optional diffusion term. With hundreds of candidates, many of them just outside the circle, the beyond test flips unpredictably, and the mispredicted branches probably cost more than the arithmetic they avoid.

I want to split this into two phases. The first pass over a row range writes each k into a small stack buffer unconditionally. It then advances the count by the product of the two conditions, evaluated as ints, so there is no branch. When the buffer fills, a local lambda sums it, and a final call flushes whatever remains. The lambda keeps the original body. The j lookup moves inside the diffusion branch because the gradient needs only k. I read points and sorted through raw element pointers so the filter loop stays tight. I reject vectorising the sum itself, or accumulating partial sums per bucket. Either would reorder the floating-point additions and change the result bits. Batching keeps exactly the same sequence of additions, just grouped into chunks.

The edge cases need care. The filter keeps !(squared >= kernel.beyond) rather than squared < beyond, so a NaN distance stays in, matching the old behaviour where the >= comparison was false and nothing was skipped. The self test now compares sorted[k] != i, the same check as before. A neighbour sitting exactly on the particle still passes and gets clamped by dd. A neighbour exactly at the radius may pass the prefilter, but it is still rejected by dd >= kernel.r inside the sum. The buffer write at near[n] always stays in bounds, because n is reset as soon as it reaches the batch size.

The test should build crowds around one particle, with sizes straddling the batch size (126 through 129) plus a few and several hundred. It should include a neighbour on top of the particle and one exactly at the radius. It should then recompute the gradient independently, bucket by bucket in grid order, and compare it with the reported sph gradient using memcmp, not a tolerance. It should also check that the crowd actually falls into the searched buckets.